Today Oplexa can only host the plug-in a user picks when the host loads the module itself. The choice comes from OPLEXA_PLUGIN or from a file chooser, and a session is always named after the module. We want a small wrapper made by `oplexa wrap` to load Oplexa and host one fixed plug-in. That plug-in should be named in the wrapper's own settings as hostedPlugin, with log lines carrying the wrapper's name. The module itself should also accept hostedPlugin from its settings when OPLEXA_PLUGIN is unset, so no chooser is needed.

At present choosePlugin takes OPLEXA_PLUGIN through pluginFromEnvironment. If that is empty, it falls back to the chooser when a display is available. After loading, loadVstPlugin always sets oxLogger.moduleName to the hosted plug-in's file name plus nameSuffix. Other code now gives a session a wrapperPath and reads a wrapper's settings from its own file. Choosing the plug-in therefore has to branch on it.

For a wrapper, the settings' hostedPlugin is the only source. The environment variable and the chooser are skipped, because a wrapper stands for one plug-in. A wrapper with no hostedPlugin logs a line saying so and fails rather than prompting. For the module itself I keep OPLEXA_PLUGIN first and then fall back to hostedPlugin before the chooser. That way the same settings key helps both cases, and the environment still wins for the user.

I also set session.tagged here. The attributes are already read at this point, and Session::start uses tagged to choose the proxy's idMask. Tagging applies only to wrappers whose settings say tag="1", after trimming.

The moduleName reassignment must be skipped for wrappers. startOplexa already names the logger after the session's modulePath, and for a wrapper that is the wrapper's path. Overwriting it with the plug-in's name would hide which wrapper produced the lines.

Tests should cover these cases:
- a wrapper with and without hostedPlugin;
- a wrapper ignoring a set OPLEXA_PLUGIN;
- the module using hostedPlugin only when the environment is empty;
- tagged being false for the module even with tag="1";
- a relative hostedPlugin path being made absolute.